When the preview window opens, it lands wherever the window manager puts it, often on top of the main form. That hides the rotation options the user is toggling while they watch the page thumbnails update. The preview should open beside the form when the screen has room for it.

Today showPreview creates the PreviewWindow once and connects every rotation radio button's toggled signal so the preview follows the chosen option. It then just calls show(), so placement is left to the window manager. The preview can then cover the list and options in Form1, and the user loses sight of the controls they are changing. I'll place it at creation, inside the same branch that builds it. Later shows then keep any spot the user has dragged it to. The target rect starts at frameGeometry().topRight() with a small gap and uses the preview's own size. Using the frame keeps decorations out of the overlap.

The edge case is a form near the right edge, or a preview larger than the room left. If the target rect isn't fully inside screen()->availableGeometry(), I leave placement alone rather than clamp into an overlap. I also guard against screen() being null. The preview's size now depends on font metrics, so checking containment after it is constructed matters. A test should confirm the preview sits to the right of the form when there is space, and keeps its default position when there isn't.